The export benchmark only reports wall-clock time, per document, for the converter alone and for the same export run through Form1's "Start Exporting To Text". On a machine busy with other work those numbers jump around, so the window's overhead is hard to read. The benchmark also says nothing about how the window behaves while the export runs: whether the progress bar actually moves and repaints, and whether the event loop keeps turning or stalls. I want a steadier timing measure reported next to wall time. I also want a view of the window's liveness during an export, so that responsiveness regressions show up and not just throughput.

Right now each round runs ConverterAloneSeconds and then WindowSeconds. Each one times itself with a QElapsedTimer and returns seconds as a double. main collects three vectors: alone, window, and the per-round difference. It prints the best and median of the first two, and the median of the difference, scaled to microseconds per document. Everything rests on elapsed wall time. On a loaded machine the scheduler's whims land directly in those numbers, and the per-round-difference trick only partly cancels that out.

Processor time is the steadier companion. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process. That matters here because the window hands the work to a worker thread, and a per-thread clock would miss that work. I'll wrap wall time and CPU time together in a small stopwatch that records both from construction. Both benchmark functions will return a pair of doubles, wall and cpu, instead of one. The report then runs once per clock. I'd rather not duplicate the printing, so the best/median/difference computation becomes a lambda that takes a pointer-to-member selecting the field. The difference vector moves inside it, computed per field from the stored timings. The median helper moves there too and still picks the element at size/2 after sorting. Output becomes one line per clock with all five figures, under a header that states the unit once.

For liveness I want two things: does the progress bar really update, and how long does the event loop go without turning. The cheap way to count updates is to connect to QProgressBar::valueChanged. The way to count paints is an event filter on the bar that watches QEvent::Paint. I'll pass the filter through rather than swallow the event. For the event loop, a 1 ms PreciseTimer that records the time since its previous firing gives the longest gap directly. If the export blocks the GUI thread, the timer simply can't fire and the gap grows. On stop I fold in the time since the last tick, so a stall at the very end still counts. An alternative would be to instrument Form1 itself, but observing from outside keeps the benchmark honest and leaves the app untouched.

The probe adds its own timer wakeups and filtering, so it must not contaminate the timed rounds. It runs as a single separate round after the reported ones, through an optional pointer parameter that defaults to null. The timed rounds stay exactly as before apart from the second clock. The bar is found by its object name, ProgressBar1, the same way the existing code finds Text1 and PushButton2. The probe is attached and started before the stopwatch begins, and stopped right after the click returns and the timing is taken. The "Done." check still runs after that. Paints per second divides by the watched round's wall time; with a realistic document count that time won't be zero.

Includes need QProgressBar, QTimer and ctime for clock_gettime. The header comment should describe the extra watched round. The usage line and the defaults stay the same.

Running the benchmark itself is the check. The value changes should be nonzero and the paints should be plausible. The longest gap should stay small if the worker thread truly keeps the GUI responsive. A gap close to the whole export time would reveal a blocking export.